When k-points come from IBZKPT, the VASP reader accepts damaged positive weights, such as 8000, 1e30 or 9 in place of 8, because normalising the weights to sum to 1 hides them. A run that also wrote vasprun.xml already records those weights, so such damage should be refused rather than read quietly.

Today getFractionalKpointsAndWeights reads IBZKPT and normalises the weights to a sum of 1. A negative or NaN weight is probably caught, but one enlarged positive weight only shifts the relative weights. Nothing is left to check them against, apart from vasprun.xml's kpointlist, which _VASPReaderGetKpointsListAndWeightsXML already parses. So when IBZKPT is the source, I add a helper declared beside that reader. It checks whether vasprun.xml contains the kpointlist varray. If it does not, the helper returns and nothing changes. If it does, the helper reads that list and refuses the input when the k-point counts differ or when any normalised weight differs from the listed one by more than 1e-6. vasprun.xml prints eight decimals, so that tolerance covers rounding.

I chose this instead of bounding weights on their own, because normalisation makes any bound on a single weight meaningless. The tests need to cover 8000, 1e30 and 9 in place of 8 in IBZKPT. Each must be refused, and the error message must name the k-point and both weights.